Every native window we create is tagged with its id as a window property under a string name. Windows destroyed without that property being removed each leave a reference in the global atom table behind, so a long-running process or a test suite that opens many windows slowly leaks atom references. Tagging windows must stop leaking, and finding a window by id must keep working from any thread.

Today `ui_window_create` calls `SetPropW` with the string `kIdProperty`, and `MatchWindowId` reads it back with `GetPropW` while enumerating windows. When a property is named by a string, Windows adds an atom reference for it. That reference is released only when the property is removed. Nothing I can point to here removes it, so every window that goes away leaks one reference, and the atom table is finite and shared.

My fix is to register the name once with `GlobalAddAtomW`, hold that atom for the life of the process, and pass `MAKEINTATOM(atom)` to both `SetPropW` and `GetPropW`. When the caller already owns the atom, setting the property adds no new reference, so a window that skips cleanup leaves nothing behind. I put this in a function-local static, `IdProperty()`. C++ initializes that static once even under threads, and the atom lookup works from a non-UI thread, which the cross-thread lookup needs. If `GlobalAddAtomW` fails I fall back to the plain string, so tagging still works and only the leak remains. Setter and getter must go through the same helper, or the lookup stops matching. I could remove the property on destroy instead, but every teardown path would have to do it, and a missed path would leak again. A test should create and destroy many windows and confirm each id still resolves to its native window.